The rendered-desk test for the document detector holds every desk to one overlap threshold, except that one file is hard-coded in the test body to be allowed less. A new desk is wanted in the set: a page among clutter on a near-white desk, which the detector finds to the pixel. The test must fail if a slightly larger outline among the fainter edges ever replaces that exact find. Per-desk tolerances should be stated next to each desk's expected corners, not special-cased by file name in the test. The row count grows by one.

Today `FindsEachDocumentAndNothingElse` reads rows from the corner table through `desks()`, asserts there are 47, and compares each found outline with the true quad. The allowed overlap is 0.9 for every desk except `desk_4925.jpg`, which the test singles out by name with 0.85. That name check is brittle. It also cannot express the new need: a desk where the detector is exact today and must be held to a much stricter overlap. A near-miss outline a little larger than the page among the faint edges could still clear 0.9, so the default threshold would not catch that regression.

I'm moving the tolerance into the data. `Desk` gets a `least` field that defaults to 0.9. `desks()` reads one optional field after the corners, and only when it is present and non-empty, so existing rows without it keep 0.9. The test then compares against `desk.least`. The 4925 row in corners.csv needs its 0.85 added as that trailing field, otherwise it falls back to 0.9 and probably fails. The new desk's row needs a high threshold close to 1. I'm keeping the strict bound to the new row rather than raising the default, because the other desks rely on extrapolated or curved-sheet corners that only roughly match.

The count assertion goes to 48 for the new row, and the new desk's row in the corner table and its photo have to be added alongside. The header comment and the in-test comment should describe the new desk, and the header comment should say that exceptions to the default overlap live in corners.csv. A row for a desk with no document stays as it is. Its truth is empty and the overlap path never reads `least` for it.